The "Replace preset?" and "name the preset" boxes the editor opens currently float above every program on the desktop, not only above the host window that holds the editor. They should behave as dialogs of that window: they stay above it, not above other applications. When the musician returns through the app's window, their typing should reach the box.

Today `Editor::savePreset` and `Editor::askForPresetName` call `desktop->showAlert` with only the alert, a look-and-feel, and the result callback. The desktop has no idea which window the box belongs to, so it probably falls back to always-on-top to keep the box visible. The existing system-desktop test even asserts `isAlwaysOnTop()`. That puts the box above other programs too. The fix is to tell the desktop who owns the box. The `ui::Desktop` interface gains a `const juce::Component& owner` parameter, documented as "the window that holds `owner`". Both call sites in the editor then pass `*this`. The editor is always inside the host's window, so `*this` is the right anchor, and it costs nothing to pass.

The test fake and the system desktop have to take the new argument. The always-on-top expectation goes away. The system tests should check that the alert is stacked above its owner's window and that keys typed into the app's window reach the box's field. These checks should run under a real window manager, started before the framework opens the display. The name prompt's serial check and the `SafePointer` guards stay as they are.